Today a catalogue can only be saved as an Excel 97-2003 workbook or an Excel .xlsx file, and cells can take only text or dates. Users want to save to OpenDocument (.ods) and to UTF-8 comma-separated text (.csv) as well, and they want to write real numbers into cells, not numbers stored as text. A saved workbook should also carry sensible document properties: the template's title plus its own creation and save times. Those times should be reproducible when SOURCE_DATE_EPOCH is set, so that the same run produces the same bytes. Any unsupported file extension should be rejected with a clear message.

The workbook interface in this header offers setText, setDate, font setters and a fileFormat that, by its own comment, is either xlWorkbookNormal or xlOpenXMLWorkbook. It defines its own kMaxTextLength of 32767 UTF-16 units. Adding .ods and .csv formats means the per-format limits should live in one place, so I drop the local constant and pull kMaxCellText from common/sheet_limits.h. The xlsx sheet size and the xls row and column counts come from there or nearby, and I bring the name into the namespace with a using-declaration. checkTextLength and the template writer's ASCII fast path then compare against kMaxCellText. The fileFormat comment has to stop listing two formats and point at spreadsheet.h instead.

Numbers need a new pure virtual setNumber on Workbook, so every implementation has to add it. I give it a shared validator, checkNumber, next to checkTextLength and checkDate, so that every backend rejects NaN and infinities the same way, with an ESheetError naming the row and column. The number keeps the cell's own number format rather than forcing one, as setDate does. The CellValue variant gains double.

Document properties become a small struct holding the title and the created and saved time_t values. documentTime() reads SOURCE_DATE_EPOCH and accepts it only when the whole string parses as a non-negative integer. Otherwise, or when the variable is unset or empty, it falls back to time(nullptr). The template workbook records its creation time once and takes the title from the template's summary stream. Tests should pin down several cases. SOURCE_DATE_EPOCH="0" yields 0, while values like "12x" or "-5" fall back to the clock. checkNumber throws on NaN and infinity but accepts large finite values. FileFormatForPath maps .XLS, .xlsx, .ods, .csv and no extension correctly, and throws for something like .txt.